The random instance generator produces only asymmetric cost matrices: the cost from i to j is drawn independently of the cost from j to i, because each arc gets its own random noise and can be dropped on its own. Tests also need instances where every matrix is symmetric, so that code relying on or special-casing symmetry can be exercised.

In MakeRandomInstance, each type t gets a matrix filled row by row. The cost is the Euclidean distance divided by speed plus a random unit term, and with missing_arcs it becomes kNoConnection at a 0.15 chance. Both the noise and the arc removal are drawn separately for (i,j) and (j,i), so the matrices are never symmetric. I'll add a symmetric option to InstanceKinds, defaulting to false. When it is set and j < i, the cost is copied from per_type[t][j][i], which the earlier row already filled. Copying keeps missing arcs symmetric as well, which forcing symmetry only on the distance would not do.

I keep the random draws for the copied cell anyway. That way the random stream, and so every instance built with symmetric off, stays exactly the same. The diagonal stays 0. A test should check that per_type and flat agree with their transpose for every t.